When a charm is collected, its floating score is placed using the charm's raw position. If the charm sits off every screen, that position gets converted out of range. Instead, the score should appear at the screen corner, so it stays visible and sensibly placed.

CollectCharm currently hands charm->x and charm->y straight to AddScoreAt. The charm's coordinates are positions rather than plain screen integers. A charm that lies off every screen therefore produces a value that is out of range for the floating score.

I plan to convert each coordinate with PositionToInt, passing true, into int32_t locals that start at 0. PositionToInt comes from the brick_hits header, which I need to include. My reading, probably correct, is that true selects the corner fallback; I still need to confirm that against the function itself. I keep the conversion at this call site instead of changing AddScoreAt, because other callers may already pass screen coordinates. PlaySoundAt keeps using the raw charm->x. The points lookup is unchanged and is still clamped to 0–15. A test should collect a charm positioned off every screen and confirm the score appears at the corner. It should also check that an on-screen charm still shows its score at the charm.